Download-end detection can misread an end-block number when the stream is cut right after an escape byte. Numbers containing 0x03, 0x10 or 0x1B travel escaped, for example 0003 or 0010. A pending ESC then counts as a digit, so the wrong number is reported or completion is misjudged. Both the one-shot and streaming checks must give the right number no matter where the data is split.

`DownloadEndTest::IsComplete` searches `unescaper_.Text()` for the end marker from `searchFrom_` and then reads the number after it. When a network piece ends on an ESC, the streaming unescaper has already put that ESC at the end of `Text()` but does not yet know the code byte. The check reads the ESC as a real byte, so it can take it as part of the end-block number. The fix is to hide that trailing byte while it is still pending. I add `EscPending()` to `StreamingUnescaper` and drop the last byte from the view when it is true. It then counts again once the next piece resolves it. I am not changing how the unescaper stores text, because other users of `Text()` probably expect what it holds now.

`IsDownloadComplete` currently runs its own `UnescapeText` and then calls `CompleteFromFirstMarker`. That is a second path that can drift from the streaming one. I route it through a fresh `DownloadEndTest` so both go through the same logic. The tests should cover the escaped numbers 3, 10, 103 and 1003, in both the marker and the repeated copy. The pieces should be cut right after the ESC as well as elsewhere. The existing cases must keep passing, including the window limit and "only the first marker counts".